World names are limited to printable ASCII. Anyone who wants to call a world "Café" or give it a Cyrillic or Chinese name gets refused. The config reader also rejects any value with bytes above 126, so non-ASCII text can never survive a save and reload. Names in any script should be accepted and saved, and should come back byte for byte. The length limit should count characters, not bytes. Control characters and < > & stay refused, and hosts stay plain ASCII without spaces. Each world also needs a way to record that its server uses Latin-1 instead of UTF-8, and that choice must persist.

Today printable_text walks the name or host byte by byte. It refuses anything below space, anything at 127 or above, and the three markup bytes. Its second parameter, spaces_allowed, only decides whether a space passes. problem() then checks entry.name.size() against max_name_length, so the limit of 64 is really a byte count. A name like "Café" fails twice over: the é bytes are above 126, and even if they passed, every multi-byte character would use up more of the limit than it should. The XML reader has the same ASCII-only view, counting bytes outside 32–126 as unprintable, so a non-ASCII name could not come back from the file even if the world list let it in.

I want printable_text to decode instead of inspecting bytes. It should step through the string with utf8_sequence from util/utf8_text.h. A zero return means malformed input (overlong, truncated, or otherwise invalid) and refuses the text. Each decoded code point is then checked. C0 controls, DEL and the C1 range 0x80–0x9f are refused, since they would garble a window title just as ASCII controls do. The markup characters stay refused too. Because the only real caller difference is name versus host, I'll rename the parameter to is_name. A host additionally refuses the space and anything at 127 or above, so hosts remain ASCII with no spaces. The length check becomes utf8_length(entry.name) against max_name_length, and the header comment should say the limit is in characters.

I could have simply widened the byte range to accept 128–255. That would let stray Latin-1 bytes or broken UTF-8 into the file, and the reader would then have to guess at them. Decoding keeps one encoding throughout. The reader needs the matching change: it should count only control bytes and 127 as unprintable, and refuse any block that is not well-formed UTF-8. The popup name check should also loosen to control bytes only, and popup names read from the file should be cut at a character boundary with utf8_prefix_bytes rather than strnlen. Otherwise a long name could be truncated in the middle of a character.

The Latin-1 choice becomes a latin1 field on world_entry, defaulting to false, with a set_latin1(index, bool) setter shaped like set_ask_on_leave. read_xml parses a "latin1" int element the same way as the other flags. write_xml emits that element only when the flag is true. That way files for ordinary UTF-8 worlds come out as earlier versions wrote them, and an older build reading a file that has no such element loses nothing. Whatever actually transcodes traffic for such a server still needs a look elsewhere. This file only stores the choice.

Edge cases are worth checking. The leading and trailing space checks on name.front() and name.back() still work on bytes, which is fine because a space is a single byte. Surrogates and values above 0x10ffff should already be rejected by utf8_sequence, though I'll confirm that in its implementation. Typed-text conversion elsewhere should also move to UTF-8 and must stop only at whole characters when it reaches its byte limit.

Tests should pin down several things. A name mixing Latin, Cyrillic and CJK text, with latin1 set, must round-trip exactly, including as last_used. The latin1 element must appear once, only for the world that chose it. The existing round trip should report latin1 false. The reader tests should accept UTF-8 in several scripts and refuse a lone é byte, an overlong sequence, a truncated sequence and an escape character.